The entry editor test still puts environment text into the draft it passes to makeEntry and checks the parsed environment map. Environment editing is meant to leave the draft, so the test should check only name, paths and arguments and keep building once that field is gone.

Right now the makeEntry test builds a draft with a name, an executable path under the home folder, a prefix with a parent step, a relative Wine path, messy argument text and environment text "A=1\n1X=3\n#C=4". It then checks that only A=1 reaches entry.environment, so the key starting with a digit and the commented line are dropped. If the draft no longer has environmentText, this test stops compiling. Its environment check also no longer describes what the editor is responsible for. Where environment parsing is tested from now on still needs a look, and any tests that remain should probably sit there instead of here.

I am only taking the environment field out of the draft and dropping the entry.environment comparison. The path normalisation checks stay as they are: home expansion, the current-directory prefix for the relative Wine path, and the empty wineServerPath. The argument-splitting check also stays, still expecting "-windowed" and "-opt \"a b\"", and so does the later editing section that keeps identity and date. Nothing new is needed. The test just needs to keep pinning down how names, paths and arguments are cleaned up.